The Studio's renderer does its heavy work one piece at a time. Every transition frame runs under the single lock that guards the shared random generator, even for styles that never use randomness. The two pictures of a gallery transition are decoded one after the other. Nothing limits how many picture decodes run at once, so a burst of thumbnail requests can hold up the pictures a page is actually waiting to play. I want transition strips built faster on multi-core machines, decoding held to what the machine can carry, and gallery and show pictures always served before thumbnails.

Right now `DrawStrip` takes `engine_` around every `RenderFrame` call and always passes `kSeed`. That lock exists because the frame routine and the slide order share one random generator, and the text engine is not made for threads. So only one strip can draw frames at any moment, across the whole renderer. `TransitionStrip` calls `Composed` for the `from` item and then for the `to` item in sequence, even though the two are independent. `Thumbnail`, `Composed` and the stored-picture path in `Slide` each read and decode a file with no limit on how many run at once and no notion of which caller matters more.

Most transition styles do not draw on the generator. The style table already has a `Random` flag per style, so `DrawStrip` can check it once. Random styles keep the lock and the seed. The others call `RenderFrame` with `std::nullopt` and no lock. That lets non-random strips draw in parallel. The comment on `engine_` should then say "the random styles" instead of "the frame routine". I still need to confirm that `RenderFrame` with no seed never touches the shared generator or the text engine. If it did, dropping the lock would be wrong.

For the pair in `TransitionStrip`, I'll start the second `Composed` with `std::async(std::launch::async, ...)` and compose the first on the calling thread. Capturing by reference is fine because the future is joined before the frame returns. If the first `Composed` throws, the future's destructor still waits for the task, so nothing outlives its references. The second task's exception then simply goes unobserved. `Made` has to cope with two threads asking for different keys at once. Its `making_` set and `made_` condition variable suggest it already does.

Running more work in parallel makes it more important to cap decoding. I'll add a small gate with a slot count taken from `std::thread::hardware_concurrency()`, clamped to at least one because that call may return zero. It has a condition variable and a count of urgent waiters. A non-urgent entrant waits until a slot is free and no urgent caller is queued. An urgent entrant only needs a free slot. The pass is a move-only RAII object whose destructor returns the slot and wakes everyone. `notify_all` rather than `notify_one` is needed, since a single wake could land on a thumbnail that is not allowed to proceed. `Thumbnail` enters as non-urgent. The `Composed` builder and the stored-picture builder in `Slide` enter as urgent. The pass is taken inside the `Made` lambda, so a cache hit never consumes a slot. For `Composed` and `Slide` it sits outside the try block, so it also covers the error path. One caveat: a steady stream of urgent work can starve thumbnails indefinitely. I accept that, since thumbnails are the lower priority here.

The gate is a plain class beside `TRenderer` in the header, held as a member `decoding_` and built in the constructor. I'll add `<utility>` there for `std::exchange`, and `<future>`, `<thread>` and `effects/Styles.h` in the source. `TPass`'s move constructor nulls the source so only one destructor releases the slot.

Tests should pin down a few things. A gate with one slot lets an urgent entrant in ahead of a waiting non-urgent one. The slot count never goes above its limit. A moved-from pass releases nothing, and a gate built with zero slots still admits one. A strip for a non-random style should be byte-identical to one drawn under the old path. A random style should still match across runs, since it keeps `kSeed`. `TransitionStrip` should still report an error from either item.